Result tables are written straight to their final names. A run that is killed or stopped by a fatal error therefore leaves half-written tables that look like real results, and it can clobber the output of an earlier good run. Tables should be written under a temporary name and only reach their real names when the run succeeds, and the temporary file must be created fresh.

Today OutputTable::create takes the directory and the path, joins them with platform::path_in_directory, and opens the result with "wb". So the name it writes to is always the final one, and the caller has no way to say "write to this other file". The result-file code now wants to write to name plus a temporary suffix, tracked in files.created. After removing any leftover file, it wants an exclusive create that fails if something already sits under that name. I will add an overload that takes the exact path to write, keeps path_ as the logical path used for naming, and picks File::create_new when exclusive is set. The old signature stays and forwards with the joined name and exclusive set to false, so other callers keep the same behaviour.

Setup is shared, so both forms reset the same state. A test should check two things. First, the old form still writes at directory/path. Second, the exclusive form fails when the target already exists, and path() still reports the logical path rather than the temporary name.